Four unit test files each carry their own identical copy of a small helper that switches the process time zone for one test and restores it afterwards. The helper also leans on an environment-restoring guard that lives in a header belonging to the platform unit tests, so tests outside that area must reach into it. The copies are already drifting (one has a differently worded comment), and any fix to the restore order would have to be made four times. I want one shared, reusable way to set the time zone in tests, with unchanged behaviour in every existing test.

Today each of the template-expansion, URL-parsing, local-path and clock test files defines a file-local TimeZone class. Its constructor calls setenv for TZ and then tzset. It holds two members: a Reread struct whose destructor calls tzset, and a test::EnvGuard built for the name "TZ". Because members are destroyed in reverse declaration order, the guard restores (or unsets) TZ first and Reread then makes the C library re-read it. Three copies say "destroyed last" and the clock copy says "members go in reverse order", which shows the drift. EnvGuard itself sits in the platform test utility header next to the temporary-folder helper. It saves each named variable as an optional string and puts it back, or unsets it, on destruction.

The need is structural. EnvGuard is not platform-specific, yet anyone wanting it must include a header from the platform unit-test folder, which is why three of these files include that header. The time-zone wrapper has the same logic everywhere and belongs next to the guard it relies on. I plan to move EnvGuard into a small support header, support/env_guard.h, and define TimeZone there in namespace kov::test. The test files then include that header and write test::TimeZone, either as a local at the top of a test or as a fixture member, as in UrlParseTest and LocalPathTest.

I am not leaving EnvGuard where it is and adding TimeZone to the platform utility header. That would keep non-platform tests depending on a platform folder for something general. I am also not turning TimeZone into a gtest fixture base class. One test switches zones twice inside one test body, using consecutive scopes that go from UTC0 to Europe/Berlin, so a scoped object is the right shape. The platform utility header keeps working for existing users by including the new support header, so code that reached EnvGuard through it is not broken.

The ordering is the subtle edge case. In the shared TimeZone, Reread has to be declared before the guard so it is destroyed after it. If the order were reversed, tzset would run while TZ still held the test's zone, and later tests in the same process would see a stale zone. I keep the existing order and keep a comment explaining it. Copying and assigning stay deleted on EnvGuard, which also prevents a TimeZone from being copied. The new header needs its own includes for optional, vector, string, utility and cstdlib rather than relying on whatever the including file pulled in.

Other work: every user of the old local classes moves to test::TimeZone. In the clock test I still need to check which header it currently gets EnvGuard from and make sure it includes the new one. Build files may need the support directory on the include path. Other files that use EnvGuard directly probably keep compiling through the platform header, but that is worth a look.

For tests, the existing expectations already pin the behaviour down. Examples are the Berlin day counts around the daylight-saving switch and the fixed UTC timestamps from MakeTime, and they must pass unchanged. One extra test would be worthwhile: set a known TZ, enter and leave a TimeZone scope, then check that TZ holds its previous value (or is unset again) and that LocalTime reflects the restored zone.